Today the kernel copy of sample bytes always sends the bytes before the target's next block boundary in a call of their own, on every file system. That split only pays off where whole blocks can be shared or copied on the server. Elsewhere it just adds calls. Only split the copy where the file system can actually share blocks.

Right now qtCreateMovieStorage stores output.file.blockSize() and addSample passes it straight to copyBetween. So wherever a power-of-two block size is known, each copy sends the head up to the block boundary as a separate call. On ext4 or tmpfs nothing is shared, so that extra call is wasted work. I'll give File a sharesBlocks() query backed by sys::sharesBlocks(fd). On Linux it checks the fstatfs f_type against a table of magic numbers: XFS, btrfs, OpenZFS, bcachefs, OCFS2, NFS, SMB2/3 and CIFS. I mask f_type to 32 bits because its width and sign differ between architectures. The other platforms and the stub return false, and File::sharesBlocks returns false when fd is closed.

I keep blockSize as it is, since sample placement still uses it. I'm adding a separate sharedBlock that is blockSize on a sharing file system and 0 otherwise. Only sharedBlock goes to copyBetween. The comments on copyBetween and its declaration need to say this. A test should check that a target on a non-sharing file system gets 0. It should also check that copied bytes stay the same either way.